The network participant driver writes each game's day hashes and little else, so the end-to-end network test cannot check a player's news. News from the title's recorded battle, or from an earlier game in the same run, may carry over into a new game's news window and message panel. We also cannot tell whether the panel names the right country for each troop in a fight.

The participant should report every news record it receives, what the panel says after each journal, and the state of the news window and panel as play begins. It should optionally be able to watch the recorded battle first, and to take a country other than the first open one, so the test can catch these problems.

Right now the participant only hooks journals through ObserveJournal, and only to write day and final hashes. The news window's records and the message panel are never read, so the test harness has nothing to judge them by. Countries always takes free[0], the first enabled role combo on page 9, whatever gArgs.country says. The comment on that field even claims it is only the host's, although a client passes through the same code.

I want three things from the participant. First, the news as it arrives. In ObserveJournal, once the demo and ended-game checks have passed, I write each new record from panels::GetNewsWindowRecords as "news N kind=K first=T second=T", then one "panel S" line with the result of GetMessagePanelText converted from Sjis. Writing the panel only once per journal that brought news is deliberate. The panel shows the sentence of the last record, worded when it came, and those troops may have died by the time anyone reads it, so pairing it with that journal's last record is what lets the test check the country names. A counter, gNewsSeen, tracks how far I have read. StartObserving resets it, and I reset it again if the record list shrinks, because the window may be cleared when a game begins.

Second, the starting state. That means one line with the row count and the panel text, written before any journal could have brought news. For a player, the right moment is the first time the deployment dialog appears, before auto-deploy. A spectator has no deployment, so in Play I write the line after the playing screenshot, guarded by gArgs.watch. If leftovers show up here, the game's start failed to clear them.

Third, the recorded battle itself. With --demo-first 1, and only in phase 1, ToParticipantsPage runs the demo before the name dialog. The demo runs in a modal loop of its own, so the usual Until helpers will not help. Instead I install a 100 ms UI timer. Once a MapWnd exists and the news window has records, the timer writes "demo news=N panel=S", takes a screenshot, and sends Escape. Outside the timer I pump messages with auto-advance on, advancing the clock, until the demo has been seen, the map is gone, and the title is visible again. If 240 seconds pass first, I throw Stop. Afterwards I kill the timer, send WM_TITLE_IDLE_STOP so the title does not start the demo again, turn auto-advance off, and pump. The demo's journals pass through ObserveJournal too, so a gWatchingDemo flag makes it return early. Otherwise the demo would write hash and news lines as if they belonged to the game.

The country index now counts among the combos still enabled, so two clients can take different countries. It is still an index, not a country number, and an index past the end stops with the same "no country left to choose" message. The usage header gains --country and --demo-first, the argument parser gains --demo-first, and the protocol comment gains the new line kinds.

On the other side, the game's start probably has to clear the panel, and in network games the news window, so the demo's news does not leak in. That still needs checking where StartGame lives. The test should check three things. The "news at start" line must show zero rows and an empty panel after a demo that left news. For every fight record of kind 3 or 4, the panel sentence must lead with the player's own troop's country and then name the other side's country, or 未確認部隊 when that side is unidentified. And the day hashes must still agree across participants with the demo watched first.